When File > New Character opens a window, it shows only an empty parts view. The user gets no chance to enter a name, creator or palette. A new character should start the way a new comic does, with a setup sheet over its window. Characters opened from a file must not get this sheet.

Right now buildCharacterWindowContents builds the scroll area and the parts view, sets focus, and offers the parts help comic, then moves on to the toolbar. Nothing asks about the new character, so a blank CharacterDocument opens straight into an empty editor. Comics already handle this by opening their new-comic sheet by name through the document dialogs. The document is getting a displaysNewCharacterSheet() query, true only for a blank document and cleared when a model is installed from a file. I'll check it right after the help offer and open kNewCharacterSheetAction through DocumentDialogs::open over the same area. That reuses the sheet registry and avoids building the dialog here, which would tie the window code to the panel.

The sheet is meant to sit over the empty parts view, so it has to open after the view exists. Whether it also belongs after the help offer, which uses the same area, still needs a look. When the sheet finishes, it should call doneEditingNewCharacterProperties so the window refreshes and the flag clears. A test should create a new character and find a sheet named NewCharacterSheet on its window. It should check that a document read from a file reports false, and that the name and palette chosen in the sheet end up in the model with nothing left to undo.